When the on-line monitor's history is printed in German, the column headings collide: "Kommen/Gehen" runs into "Türaktion". The employee list has the same problem, with "Mitarbeiter-Nr." running into "Nachname". Every printed heading should fit over its own column in both English and German, because overlapping headings make the printout hard to read. The monitor's print should also be drawn beside the window, as other printouts already are, so that printing does not get tangled with the screen.

The monitor's PrintHistory test already checks the page count, the document name, the "Continue --- " line on page 2 and the bold, underlined heading at x 3500. None of that catches headings that overlap. The German texts are longer than the English ones, so a heading laid out for English widths can spill into the next column. The fix for this probably belongs in the column positions or heading texts of the print code, which I still need to look at. Here I am pinning down the symptom.

I'd rather use one shared check than compare widths by hand in every test. A support helper, headingsRunningOn(record, page), returns the headings on a page that run into their neighbour. The monitor test and the employee-list test can both join its result and compare it to an empty string. I run each as a data-driven test with an English row and a German row. On the monitor side, German is switched on through BinaryDict().setLanguage(1) after startMain(), so the form is built in that language. The test sends one card read, lets ReadCardTimer_Timer take it in, prints into a recording, and expects exactly one document ended.

The other file's tests now route ShowPrinter() through PrintBesideTheWindow. In the existing monitor print test I therefore also assert record.drawnBesideTheWindow, so the history print follows that path. I expect the recording backend to provide that flag, and this still needs confirming in the support code.